Fugacity-coefficient evaluation for mixtures accepts composition only as plain numbers, so derivatives can be propagated with respect to temperature or pressure but not with respect to mole fractions. Phase-equilibrium and stability work needs composition derivatives of ln φ, ideally exact ones rather than finite differences. Composition-carrying derivatives should flow through every mixing rule and the ln φ routine, and the existing double and Dual paths must keep working.

Today `mixture_ln_phi`, `mixture_parameters` and the mixing rules (`linear_covolume`, `classical`, `iivdw`, `classical_two_parameter`, `third_parameter`, the Huron–Vidal variants and `mhv2`) are templated on `Real` but take composition as `std::span<const double>`. A derivative seeded in x therefore has no way in, and only the double and `Dual` instantiations exist. My plan is to type composition as `StateScalar<Real>`. For `double` and `Dual` this must still resolve to `double`, so that their explicit instantiations keep the `std::span<const double>` signature. For `Tangent` it resolves to `Tangent` itself. I'm not turning composition into plain `Real` everywhere, because that would force `Dual` callers to wrap their doubles in duals. I also need to check that `StateScalar` really gives `double` for those two types.

Next I add `Tangent` explicit instantiations for every rule, for `mixture_parameters`, for `rules::ln_phi_of_mixture` and for `mixture_ln_phi`. Any rule I miss shows up as a link error. If `StateScalar` is an alias that hides `Real`, the composition parameter probably becomes a non-deduced context, like `out` already is through `std::type_identity_t`. `Real` would then be deduced from `components`, and callers passing vectors still convert to the span. Tests should check two things. First, the value parts of the `Tangent` results equal the double path. Second, the tangent parts match finite differences of ln φ in composition, for each mixing rule including the excess-Gibbs ones.